The spreadsheet workbook a network report writes is still held to the old grid's 65,536 rows, so large networks cannot be reported. It should accept as many rows as a sheet really holds, one heading row plus data, and fail with a clear network error only beyond that.

The workbook check probably still measures row counts against the 65,536-row grid of the older spreadsheet format. A network with, say, 70,000 rows for one sheet is then refused even though a current sheet has 1,048,576 rows. The real limit comes from the sheet's row count less the one heading row each sheet starts with, which leaves 1,048,575 data rows. I want a single check, CheckWorkbookRows, that takes the two row counts the workbook writes and throws NetworkError when either one exceeds that limit. Both counts must be checked on their own, so one small sheet cannot hide an oversized one.

The boundary is where this can go wrong. 1,048,575 data rows plus the heading fill the sheet exactly and must pass. 1,048,576 data rows do not fit and must throw, whichever of the two counts is too large. A zero count on the other side must not cover for the bad one.

The test should pin down four cases:
- both counts at exactly 1,048,575, which passes;
- a case past 65,536, to show the old limit is gone;
- 1,048,576 in the first position, which throws;
- 1,048,576 in the second position, which throws.

Whatever writes the workbook still needs a look, to make sure it calls this check before writing anything and applies no separate 65,536 cap of its own.